The in-folder open and the plain regular-file open each carry their own copy of the same final steps: check that the open descriptor is a regular file, put it back to blocking, wrap it as a FILE, and report its size or a refusal. The two copies can drift apart. I want one shared path for those steps, so that both opens accept and refuse files the same way.

Today openInsideFolder opens the leaf with openat relative to the parent folder, non-blocking and, when links are not followed, with O_NOFOLLOW. It then does its own fstat and S_ISREG check, clears O_NONBLOCK, calls fdopen and fills in *size and *why. openRegularFile does the same work after its own open. I plan to split that second half out of openRegularFile into a function that takes an already opened descriptor, where fd < 0 means the file could not be opened. openRegularFile will pass its open result straight in, and openInsideFolder will do the same with its openat result. This file then no longer needs sys/stat.h. I need to confirm that the shared half really clears O_NONBLOCK and closes fd on every refusal, as the code here did.

The one difference is how a failed open is reported. The shared function can only say fileMissing for fd < 0. Here, ELOOP or ENOTDIR means a link stood in the way, either as the file itself or as a folder above it, and that has to stay fileNotRegular. So I read errno right after openat, before close(parent) can overwrite it, and set *why afterwards. If parent < 0, errno still comes from openParentFolder, as it does now. Tests should cover a regular file, accepted with the right size and readable; a FIFO and a folder, refused as not regular without blocking; a linked leaf and a linked folder above it under followNoLinks, both fileNotRegular; and a missing file, fileMissing.